Today a stream's recording goes to whatever IPv4 address the open-stream request names, and the server takes datagrams from that address. That is wrong for a server on a network: it should talk only to the peer it has a control connection with, and a driver behind address translation names an address the server cannot reach anyway. Stream ports can also wander anywhere above the first port, and one client can keep opening streams across many connections with no overall cap on the memory they hold. Streams should go to the connection's peer, stay within a configured port range, and be capped per client address.

Right now `StreamTable::open` takes a listen address and a `firstPort`. With a nonzero first port, `bindFrom` walks upward to 65535 for as long as binds fail with address-in-use. With port 0 it tries once and lets the system pick. The record's `driver` endpoint is built from `request.address` and `request.port`, so the address the driver writes into its request decides where recordings are sent and which source a stream accepts. Each table counts only its own streams, and `STREAMS_MAX` of 32 bounds one connection, but nothing bounds a peer that opens many connections.

I want the driver's end to be the control connection's peer address at the port the request names. So `open` takes `driverHost`, the peer's IPv4 in host order, and stops reading the request's address. The caller already knows the peer from the socket it accepted, so no protocol change is needed; the request still carries its address field, it just goes unused. Ports become a `StreamPorts` value holding the address, a first port and a last port. The bind loop then stops at `lastPort` rather than 65535, or makes a single attempt when `firstPort` is 0. If every port in the range is taken, the reason says which range was full ("no free UDP port in first-last"); any other failure keeps the old "no UDP port" wording.

For a per-address cap, a single global counter does not fit, and the table cannot own the count either, because the count spans every connection of one address. I give the table a pointer to a `uint32_t` that whoever tracks peer addresses owns. `open` increments it, `close` decrements it, and `clientStreams()` exposes it so the refusal check can compare it with `--max-streams-per-client` before opening. The table holds a raw pointer into shared state, so it must not be copied; I delete copy construction and assignment.

The awkward part is lifetime. The counter probably lives in a per-address entry that can go away when the last connection for that address ends, and the table may outlive that moment. So `closeAll` subtracts its whole size at once and then nulls the pointer; later opens and closes then leave the counter alone, and `clientStreams()` reports 0. The per-address entry must not be dropped while a connection still counts in it, and that still needs checking where the entries are kept. The header also needs a note on memory: a playback ring is 1 MiB and a recording at most 256 KiB, so the per-client cap bounds the memory one address can tie up.

Tests should pin these down. The driver endpoint carries the peer host even when the request names another address. A range with every port taken fails with the range message, and port 0 still binds once. The counter rises with open, falls with close, and is untouched by a refused open (duplicate id, full table or bind failure). `closeAll` takes off exactly its size and leaves later operations inert. With two tables sharing one counter, the refusal triggers at the limit across both.